The map editor can only edit one cell or one flag at a time, so moving part of a map, flipping it or turning it means rebuilding it cell by cell and redoing the route's flags by hand. The editor should let a rectangle of cells be moved, flipped or rotated in place, with the flags on those cells travelling along. It should also be possible to put down a copied block of cells, and to insert a flag at a chosen place in the route. Edits that would wreck the route should be refused with a clear reason.

Today the grid class holds m_cells, m_flags and m_flagNr. Flag edits go through insertFlag and similar calls that return a RouteEdit, and there are read-only views for drawing and saving. Nothing acts on a region, and a new flag cannot be placed at a chosen position in the order. I want region operations on the grid itself, so the flag rules are checked in one place rather than in the UI. The route order and the current number never change here: a region edit only moves flags that stand inside the area, so their order stays put. insertFlagAt gives a flag an index from 0 up to one past the last flag. The flags from there move up one, and the current number stays on the flag it named.

A region edit can fail in several distinct ways, so a bool is too coarse. A RegionEdit enum names each refusal. A flag would land on cell (0, 0), which means deletion. A non-zero cell or a flag would leave the grid. A flag would share a cell with its neighbour in the route. A no-op also has its own value. A lifted block travels as a CellBlock, which is probably defined in cellblock.h and carries cells, flags and a Turn type. moveRegion and turnRegion both amount to "lift, maybe transform, put down elsewhere", so a private putRegion does the checking and placement for both. A rotation keeps the top-left cell, so a non-square block covers other cells, just as a move does. placeCells is for paste: values only, with no flag moving, and clipped at the edge.

Edge cases to test are as follows. Zero cells that fall off the grid are dropped quietly, but non-zero ones are refused. Flags outside the area stay put even when the block lands on them. The cells a block leaves become 0. An empty or no-change move returns Unchanged. A refusal leaves the grid exactly equal, which operator== lets a test check. A test should also check insertFlagAt at both ends of the range.